A failed folder dialog currently reaches programs only as a plain error, so the program cannot tell where it failed. Programs want to say "could not be shown" only when the dialog really could not be shown. Set-up failures and failures in reading back the chosen folder should pass the system's text through unchanged.

Today `Backend::pick_folder` returns `Result<FolderPick>`, where an empty `folder` means the user cancelled and an error is just an `Error`. The picker test shows the caller puts `kPickerShowFailedPrefix` in front of every error, so a missing dialog service, a missing yad, or a bad returned path all read as "could not be shown". I would rather not guess the stage by matching message text. Instead I'll have the backend report the stage next to the error. That means a small failure struct holding `Step` (prepare, show, result) and the `Error`, returned through `std::expected`. Cancellation stays a successful `FolderPick` with no folder.

Every override has to follow the new signature: the Chromium backend and its yad helper, the headless backend and its scripted answers, and the gated test backend. In yad, a missing program or a failed start is prepare, and a nonzero exit other than cancel is show. In headless, a named `fail` counts as show. The caller that adds the prefix still needs a look so it applies the prefix only to show. The test should check each step's resulting text and that busy is cleared afterwards.